In the test where another user neither hears nor stops a start, the forked child's body is hard to follow. Each step repeats the same "on failure, _exit(1)" pattern in long, nested conditions, and two comments split one sequence into halves. The child's behaviour should stay exactly as it is. It should read as a short, linear sequence, so that anyone checking this test can see what the other user does and in what order.

Today the child closes its end of the requests pipe and drops to uid 65534. It then builds an abstract socket address from the key. It connects and sends one byte, signals "c" on the told pipe, and records 'a' or 'e' depending on whether the run answered. Next it reports that byte and waits on the go pipe. Once released, it binds and listens on the same name, signals "r", and then pauses forever. Every failure path calls _exit(1), but it does so through separate if blocks with negated comparisons and a repeated reinterpret_cast. That makes the order of operations harder to see than it needs to be.

I want one small local lambda that exits the child when a condition is false, so each step becomes a single positive check chained with &&. Short-circuiting keeps the order and the early exit exactly as they are now, because a failed connect still prevents the send and the write. The cast to sockaddr* is computed once and reused. The address is value-initialised with designated initialisers, which still leaves sun_path zeroed, so the leading NUL byte that marks the name as abstract stays. The two comments become one that describes the whole sequence.

Nothing else should change: the length calculation, the byte values written to told, and the pause loop all stay the same. The parent side of the test is unaffected. Existing assertions should pass unchanged, and any difference in the child's exit status would show that the rewrite changed behaviour.